The command-line PDF conversion for writer documents only handles the plain-text formats: markdown, html and text. Office word-processing files such as odt, docx, doc and rtf are now routed to the writer component, and they should convert to PDF the same way. Today they fail or get rejected instead of producing output.

Right now convertToPdf asks KDocumentLoader::componentFor whether the file is a "vyx" document and, if so, calls KWriterBackend::open directly. The loader now sends odt, docx, doc and rtf to "vyx" too. Those formats need conversion first, and the loader's internal openAs does that conversion and builds the writer from the converted PDF. KWriterBackend::open on its own probably can't read them. So this tool needs to stop calling the backend itself and go through KDocumentLoader::open.

I'll take the KOpenedDocument it returns, seed the error from opened.error, and accept only a "vyx" component that dynamic_casts to KWriterBackend. The opened document keeps ownership through its object, so I just hold a raw pointer instead of a KComPtr. That only works if opened stays alive for the whole function, so it has to be a local that outlives every use of writer.

The existing fallback message, "not a writer document", still covers files that aren't writer documents, and conversion errors now come through opened.error. To test this, I'd convert a docx and a markdown file and check both produce PDFs. I'd also check that a pdf or csv input reports the not-a-writer error.